The port checker's tests never cover a server that is still up but ends an idle connection after it has been open for a while. In that case the checker should reconnect at once. No report should call the host unreachable while the server is still listening. Once the server really goes away, the next connection attempt should be refused and reported as unreachable straight away. This needs a test, and the test server needs a way to drop its kept connections without ceasing to listen.

The test server can only close() today. That stops listening and closes every kept connection together, so I can simulate a server that disappears but not one that merely hangs up on idle clients. I'll move the kept-connection cleanup out of close() into its own dropConnections(). close() still joins the thread, closes the listening socket and then calls it, so its behaviour stays the same. The new call leaves the accept loop running. That fits better than adding a flag to close(), because both paths really do share the same cleanup.

The test uses a Keep server and a 150 ms interval. It first waits for three reports so the connection has been open across several intervals. Then it drops the connections and waits until accepted() reaches 2, which shows the checker reconnected. Over the next six reports every one must say reachable. After clear() and close(), one report from the still-open connection can slip in before the close. So I wait for two reports and pick the one with reachable 0. It must have previous 1, and accepted() must still be 2, meaning the refused attempt never reached the server. I'll poll with the shared waitUntil helper rather than sleeping for a fixed time, so timing jitter doesn't make the test flaky.